The GUI test for the options dialog still has a test that pins down its frame: title, fixed size, parent, default button and its geometry, cancel text, and the slider ranges. These facts change whenever the form is touched, and they hold little of the dialog's behaviour. The suite should test what the dialog does, such as captions showing whole, and not copy its layout values.

Today FixedFrameWithTheCaptionAndTheDefaultButton shows the dialog and checks many literal values. It checks the window title "Ornalix - Optionen", a size of 525×384 with the minimum equal to the maximum, the parent widget, that cmdOk is default at QRect(339, 352, 85, 25), the "Abbrechen" text on cmdCancel, and the minimum and maximum of tbAngRaster and tbLenRaster. This is a snapshot of the form. The same cleanup appears in the export dialog, where the frame checks go and only the caption and focus-order checks stay. The clipboard and locale tests are being slimmed the same way. So I am deleting the test outright rather than loosening its numbers.

The test below it, EveryCaptionShowsWhole, stays as it is. It still checks that captions fit in both fonts. The fixture's ShowDialog and Dialog helpers are still used by the other tests, so they stay. The slider ranges lose their only check here. Whether another test covers them, for example through the values the options take, still needs a look before I rely on that.